The JPEG 2000 reader refuses pictures over a fixed pixel limit before decoding. It checks only width times height, though, so a file with many components slips past. The decoding library then needs memory in proportion to every component. A small code stream that declares, say, five full-size components under the pixel limit can demand several pictures' worth of memory. Such files should be refused before decoding, just as oversized or over-tiled ones are. A regression test should cover a many-component stream.

Today the reader's pre-decode check computes pixels from image_'s x0/x1/y0/y1 and rejects anything above kMaxPixels, which is 2^28. It then asks opj_get_cstr_info for the tile grid and requires at least kMinTileBytes per tile against the stream length. The old comment says the library takes four bytes per sample "and component", but nothing counts components. The cost therefore grows with numcomps while the check stays flat. I'll add a second bound on the total samples over all components and cap it at four full components' worth (4 * kMaxPixels). Ordinary RGB or RGBA pictures at the pixel limit still pass, and five or more full components fail.

Subsampled components shouldn't be overcounted. For each component I count the samples along each axis with the ceil(to/step) − ceil(from/step) grid formula, using c.dx and c.dy, and do the arithmetic in int64 so it cannot overflow.

The test helper Declaring currently always patches the SIZ fields of our own three-component output. I'll make it take the base bytes instead. Then I can feed it a five-component 64×48 stream produced by opj_compress from a raw file, and patch that to 16000×16000 with a single tile. That case is under the pixel limit and has only one tile, so only the new sample bound can catch it. The test should expect it to abort before decoding, like the two existing cases, and keep those cases on the colour stream.